The command-line `validate` command shows its progress line by plugging into callbacks that the validation run exposes for each phase. Those are the table load, the rule starts, the row scans and the comparison of result files. The run now reports through the shared operation-events interface instead, and those callbacks no longer exist, so the command's progress display has to follow. The progress line should read as it does today: which table is loading out of how many, the current rule and its row count, and the comparison count. The aim is that the CLI uses the same reporting path as the other frontends.

Today CmdValidate wires several lambdas onto TValidationRun. OnLoadProgress prints "Loading <label> (n/N)", taking N from the size of CodeCheckDataSetNames(). OnStart records the rule count. OnStartValidation looks up the rule set and rule text in a local TCodeRuleSpec to build "n/count <set>: <rule>" and remembers the record total. OnProgressValidation appends the row position, and OnCompareProgress prints "Comparing result files i/RecordCount". All of that state lives in local variables and a TCodeRuleSpec kept alive for the whole call. The run class is dropping these function members and becoming a TLongOperation that reports OnStart, OnPhase, OnProgress and OnComplete through TOperationEvents, with phases given by TValidationRunPhase. The command therefore has to be ported.

I'll write a small TOperationEvents subclass next to TValidateProgress in the anonymous namespace. It remembers the phase from OnPhase and formats OnProgress by that phase. The run's header documents what each phase carries. For vpLoadTables, Item is the table label and Position/Total count tables. For vpCodeChecks, Item is already "<rule set>: <rule>" from the rule catalogue and ItemPosition/ItemTotal count rows. For vpCompare, Position/Total count results. The run now resolves the catalogue text itself, so the local spec and its "?" fallback go away. One small behavioural gain: the load total now comes from the run, which counts the tables it actually loads: the code-check tables, or DataSetFile when code checks are off, plus any ExtraDataSetNames. The old code always used the size of CodeCheckDataSetNames().

I'm keeping the rule starts distinct from the row updates. In the code-checks phase I treat ItemPosition == 0 as the start of a rule and show it with the forced flag, as the old OnStartValidation did. Any other position is a throttled update carrying "  row/total". That depends on the run sending a progress event with ItemPosition 0 when a step begins, and I need to confirm this in RunCodeChecks. Loading stays forced and comparing stays unforced, as before. The vpStructure phase produces no progress here, because the structure part reports on its own. The default case ignores it. FPhase starts at vpLoadTables in case progress arrives before any OnPhase.

The events object has to outlive the run's use of it, so I'll declare it right before run.SetEvents and keep it in the same scope as run. LoadTables now returns false after a stop. The CLI never calls Stop, so ignoring the return value is probably fine for now, but worth a second look. The same goes for the new Success field on the run's result.

A test should drive the events class with synthetic phases and progress. It should check that the load line reads "Loading File (1/3)", that a rule start shows "2/5 Set: Rule" forced, that a row update shows "2/5 Set: Rule  10/40" unforced, and that the compare line reads "Comparing result files 3/7". An end-to-end run of validate on a terminal should show the same line shapes as before.